In the tool tree, empty magazine places are drawn exactly like real tools. Only the label text "(n) Emplacement vide" tells them apart, so a user scanning the list cannot quickly see which places hold tools. Empty places should look quieter than the tools, and filled places should keep their normal look.

Right now Remplir_Arbre_Outils produces plain ToolTreeNode entries with a key, a parent and a label. The Tset_i children under LIB_TSET carry only the place_label text, so fill_tree in ToolPage has nothing to style them by. I could have the UI match on the label text or look the place up again in the library. Matching on the label is fragile and would tie the UI to a translated string. So I'm adding an empty_place flag to ToolTreeNode, default false, and setting it from lib.Tsets[i].NumTyp == 0 while the tree is being built. The loop bound already keeps i below Tsets.size(), so the index is in range. Because the struct uses a defaulted operator==, the flag also takes part in comparisons.

fill_tree then greys these items with the palette's disabled text colour and sets them in italic. The test should check that only the Tset_ nodes carry the flag while every place is empty, and that setting a place's NumTyp to 1 clears the flag for that node.